The keyboard feed currently does two jobs: it can own its own key latch, and callers poll it and ask it which keys are down. Callers should read key state from the latch they hand in, and the feed should do only one thing: route the window's key events into that latch.

Today TKeyboardState has a constructor that takes a window and a parent, but no latch, and uses its own FOwnLatch. It also has Poll and KeyDown, which just pass the call on to FLatch. So there are two ways to reach the same state, and who owns the latch is unclear. I'll drop the convenience constructor and the two forwarders. The class will keep only the constructor that takes a TKeyLatch by reference, which installs the application-wide event filter and removes it in the destructor. Callers will poll and query the latch itself. FOwnLatch, and the declarations of the removed members, probably go from the header as well.

Every user of the one-argument constructor, and every caller of Poll or KeyDown on the feed, needs a look and has to move to a latch it owns. The KeyWindow fixture already builds a TKeyLatch and hands it to the feed. Its tests should show that key presses in the window, and in its child widget, reach that latch, and that events outside the window do not.